The simulated sign's controller stats report reboots, images stored and similar counts, but nothing tells a test how many files the sign has stored since power-up. Tests that send files, or have files put in place, cannot check that storage really happened. A since-power-up count of stored files should appear in the controller stats.

SignState already counts stored firmware images through ImagesStored, and it holds the image waiting for a boot. Store is where every write to an area ends up: it calls Put on the area and goes on only when that succeeds. So I add a plain counter to SignState, bump it in Store right after a successful Put, and expose it through a const getter next to ImagesStored. A failed Put returns false before the increment, so rejected writes are not counted. Counting in Store, not in each command handler, covers files sent over the link, files renamed into place and files made by a command, as long as all of them go through Store. That still needs checking for the rename path.

The stats struct gets a matching field with a zero default, and Controller::Stats fills it from m_state, the way speaksS2200 and down are filled. A test should store a few files, including the config file and a firmware image, and expect the count to rise by exactly one for each. It should also check that a Put which fails leaves the count where it was.